The test and run-loop sources do not follow one consistent layout. Include order, brace spacing in initializer lists, one-line function bodies, empty blocks and long conditions are all written by hand in different ways. Bring these files into line with the project's automatic formatter, so later changes show only real edits and reviewers stop flagging style. Behaviour and test data must stay exactly the same.

Today the scores test includes "core/run_stats.h" before "app/scores.h". Its table rows use spaced braces, one row per line, some with a trailing comment. The run-loop source mixes styles too. It has multi-line bodies for trivial functions such as counting(), empty blocks written across two lines in the constructor and the while loop in run(), one very long condition in watchDisplayMode(), and two spaces before the namespace-closing comment. None of this changes what the code does. It just means running the formatter on any later edit would drag in unrelated churn. So I will apply the formatter's output as is. Includes get sorted, braced lists lose their inner spaces, short bodies collapse, and the long condition wraps before the `||`.

The one spot I need to read carefully is the scores table. The formatter packs several rows onto one line, and the trailing comments now sit after whichever row ends that line. The preset-run comment still follows the 3050/1234 row and the 16777217 note stays on its own row, so the meaning holds. I could fence the table off from the formatter to keep one row per line. I would rather keep the file fully formatter-clean, though. Every row value stays identical, and the existing expectations, including the truncation and the 16777216 float rounding case, should pass unchanged. No new test is needed.